Catalogue records store their text as fixed-size character fields that the catalogue file does not promise to terminate, and their class and follow-on counts as raw values. Today every consumer (the studio view, the track exporter, song detection, tests) reads these directly and repeats its own bounded-length and count-clamping logic, in slightly different ways. A missed bound in any one place would read past a field or a station's clips. I want the catalogue records to answer these questions themselves, so the studio view draws labels, titles, artists and class colours exactly as it does now without its own helpers.

In the studio view, a file-local template `fieldText` wraps a fixed `char[N]` field in a `std::string` using `strnlen` bounded by N. It does this because the catalogue does not promise to terminate the field. `paintAll` uses it for the station banner label. `drawClipRow` uses it for artist and title, and `drawPlaylistEntry` for the station label, the song text, and the intro and outro titles. Class tests read `clip.clipClass` directly and compare it with `ClipClass::Song` or `ClipClass::Commercial`. The exporter has its own `fixedText` that does the same bounded read and then converts from Latin-1. Other code clamps counts with `clampCount` and `std::min` against `validClipCount`. The same facts about a record are decoded in many places.

The fix is to give `Clip` and `Station` accessors that do this decoding once. `titleText()`, `artistText()` and `labelText()` return the bounded text, probably as a string view. `kind()` returns the class as a `ClipClass`, and `isSong()` covers the common test. On the station side, `followOns(k)`, `validCount()`, `nextTopLevel(k)` and `validClips()` replace the loose clamping helpers. I prefer this to moving `fieldText` into a shared header. A shared helper would still leave each caller to pass the right field and size. The exporter already shows the size being passed by hand with `sizeof`, and that is easy to get wrong. With accessors, a caller cannot get the bound wrong.

In this file the change is mostly mechanical. I delete `fieldText`. Each call becomes `std::string(x.titleText())` or the matching accessor, since `drawText` and `drawBanner` still take strings or C strings. The label still has to live in a named `std::string` so that `label.c_str()` stays valid. Assigning a view to `introText` and `outroText` works through `std::string` assignment. Every `clipClass` comparison becomes `kind()` or `isSong()`. The `hasLabel` condition keeps its exact checks: not a commercial, not `kAdvertsStation`, and a station index from 0 up to but not including `kStationCount`. The "(no speech over intro)" and "(no speech over outro)" fallbacks stay as they are.

Edge cases to keep in mind. A field filled to capacity with no terminator must still give its full length and nothing more, which the accessor's bound has to guarantee. An empty artist must still produce the title alone, not " - title". Follow-on counts now come from the station with the clip index, not from the raw clip fields. In `changeChoice` that means clamping against the station's valid clips rather than only against `clampCount`. That is slightly stricter near the end of a station, and I think it is more correct. Raw class values outside the enum depend on how `kind()` maps them, and that still needs a look.

Callers elsewhere have to move at the same time. The exporter drops `fixedText` and feeds the accessors to `latin1ToUtf8`. Song detection replaces `validClipCount` loops with `validClips()` and drops its own `setText`. `stationHasSongs` becomes `hasClassAnywhere`. The event handlers use `isSong()`. Tests that compared `clipClass` with an int take a `ClipClass` instead. I should grep for any remaining `clipClass`, `clampCount` or `nextTopLevelClip` uses outside this change.

Tests should pin down several things. A title, artist or label that fills its whole field with no terminator comes back at full length. `kind()` and `isSong()` agree with the stored class for every demo-disc clip. `followOns` never reaches past `validCount()`. `nextTopLevel` always advances. The studio view's drawn rows and playlist entries render the same strings as before, including the empty-slot and no-label cases.